The score-file tests check the written files only loosely. They confirm the layout and a few chosen fields, so a wrong default entry, a misplaced row or a stray character elsewhere in the file can slip through. They should pin the whole written file where it is fully known, and the full order of names where only the ranking matters.

One case has no test at all. When a second world's file is short or damaged, its table must not keep any entries left over from the world loaded before it. Any gaps should be filled with that world's own defaults.

Today the tests read back a written score file through parseWritten. It checks the two-line header, the "@Name\t" and "@Scores\t" prefixes, that each scores line holds 18 numbers and 18 tabs, and that the file ends in a newline. It then returns name and strokes pairs. Each test looks at only part of that result. The equal-totals test checks rows 4 and 6, the unplayed-hole test reads one stroke, and the world-switch test looks at Dune's first name and the absence of "ann". Everything else in those files goes unchecked, so a swapped pair of stored entries or a wrong default row would still pass.

The file already has entry(), which builds one entry in the exact layout, and it is used to write input files. I will reuse it to build the expected output. The header string, now repeated between writeSeven and the parser, becomes one constant. With those two pieces the first-game test can build the whole expected file and compare it byte for byte: the header, "ann" with all ones, then the six defaults using defaultStrokes against the hole pars. That one comparison covers the layout checks the parser made (tabs, prefixes, final newline) and also every value. I could instead make the parser stricter and assert every field, but that adds code and can still miss a stray space. Comparing the exact text needs no parser, and <sstream> can go.

Where a test cares only about ranking, a small helper that collects each name after "@Name\t" up to the line end is enough. The equal-totals test can then assert the full order: stored1, ann, stored2, ann, bob, stored3, stored4. For Dune, the cleared slots total 540 and stay out, so the names should equal the whole default list in order, not just start with "john". For the unplayed hole, I find the exact "ann" entry built from the same holes and require it to sit right after the header. That checks the blank hole's written value along with the rest of the line.

The missing coverage is carry-over between worlds. I will load Forest-Path with seven stored entries, then switch to world 1 and load a Dune file that holds only one entry and no header, then merge. The written Dune file must contain no "stored" name and must keep "dune1". It should also contain "carry", which is probably one of the default names, showing that the missing rows come from this world's defaults. I reset currentWorld to 0 afterwards so the rest of the damaged-files test runs as before.

The failed-write test currently also simulates a disk filling at 200 bytes. It expects the old file to stay whole and no ".new" temporary to remain. The configuration file's test fills the disk part-way through the same replacing write, so I will drop that half here and rename the test to match what is left. I still need to check that the configuration test really asserts both the untouched old file and the absent temporary. The first-game test keeps its check that no tov_Forest-Path.scores.new is left behind.

The tests should pin the exact bytes of a first written file, the full name order under equal totals, Dune holding exactly the defaults, and a short second-world file keeping nothing from the previous world.